Running the program with --help or --version from a terminal with no display does not work: the window system has to start before any option is read, so on a headless machine or over plain SSH the program fails instead of printing its usage or version. The usage line also names whatever path the program was started by, not the program. --help, --help-all and --version should answer in any terminal, with or without a display, and the usage should say "platewise". Mistakes in the options should still be reported as they are now.

Today Main builds the QApplication first, names the program on it, then builds a QCommandLineParser with the help, version and data-dir options and calls process(app). Every answer to --help or --version therefore waits on a window system. Where none can start, the QApplication constructor stops the program before the parser is ever reached. The usage text also takes its program name from argv[0], so it shows the full path.

I want a first pass that needs no display. Before the QApplication exists, I construct a QCoreApplication in its own scope, name the program, describe the same options, and call parse rather than process. If help or version is set, showHelp(0) or showVersion prints and exits. I use parse because at this point the window system has not yet taken its own options such as -platform or -style. process would call those mistakes and exit. Real mistakes stay with the full process(app) that comes later. To make both passes agree, the option setup goes into one helper that returns the data-dir option, and the naming goes into another, so the version text is right in both passes. I could match "--help" by hand against argv instead. I don't, because the parser already knows -h, -?, -v and the long forms, and a hand check would drift from it.

--help-all is the awkward case. It only lists the window system's options when a QGuiApplication is present. So when the first pass sees it, I set QT_QPA_PLATFORM to offscreen and build a QApplication purely to print and exit. Setting offscreen for the real run is not an option, because the real window has to appear. The environment change is safe only because that branch never returns.

For the edge cases, Qt allows one application object at a time. The QCoreApplication must be destroyed before the help-all QApplication is built, and before Main builds its own. The constructors take argc by reference and may strip arguments, so I pass a separate count and a copy of the argv pointers. In that copy argv[0] points at a QByteArray holding "platewise", which lives for the whole function. The real argc and argv stay untouched for Main. An empty argv must not have element 0 written. A value such as "--data-dir --help" is read by the parser as the folder, which is fine. The desktop file name and window icon stay where they are in Main, since they only matter for the real window.

A test should run the built program with no display available and check these things. --help exits 0 with a usage line naming platewise. --version prints the version. --help-all lists -platform. An unknown option still ends in an error from the full parse. A normal start with --data-dir should also still open the window with that folder.